When files are described after a scan, the header is parsed by the toolkit straight from the path. If a file has been replaced by a symbolic link in the meantime, the link is followed, and whatever it points to gets described. Describing should refuse to follow such a link and report the file as unreadable. The header should also pass our own structural check before the toolkit parses it, so that malformed headers are refused early with a consistent reason.

Right now describe_dicom_file opens the path, makes sure it is a regular file, and lets DCMTK read the header under a byte budget. That means a link put in the file's place after the scan is followed. The reader already has its own route, which opens, fstats and reads the Part 10 header, and I can share it through a common file check. Opening without following links makes a swapped-in link fail at open with ELOOP, and the reason becomes "Datei nicht lesbar: Too many levels of symbolic links (os error 40)". A separate lstat before the open would still leave a window between the two calls. Before DCMTK runs, I walk the header as far as the pixel data through a BudgetSource. Skipped values count against the budget only when the syntax is deflated or the value is no longer than max_value_length, which matches how BoundedFileStream counts.

Now that our own meta parser reads the meta group, text.dcm and header_cut.dcm both fail with "Could not parse meta group data set", so those expected strings change. One new test creates a link to explicit.dcm in place of a file, describes it, removes the link, and checks the exact ELOOP message. The missing-file and directory cases keep their current messages.